Dates held as text in the embedded database are read in only one fixed way. The slash form is always taken day-first, whatever date order the session has set. The type check refuses anything not written year-first with dashes, although the server accepts other literal forms. So a date the server would take is rejected, or read with day and month swapped, and the FECHA collation can order dates differently from how they were validated. One reading of date text is wanted for validation, storage and comparison, and it must follow the session's date order.

This file owns the whole date reading today. `Digitos`, `DiaValido` and `LeeHora` sit in an anonymous namespace, and `LeeFecha` and `ComparaFechas` are public. `LeeFecha` trims spaces and accepts three shapes: 'YYYY-MM-DD' (followed by ' ' or 'T' and a time), 'YYYYMMDD' (followed by a space and a time) and 'DD/MM/YYYY'. It checks the day against the calendar, with years limited to 1753–9999, and writes the canonical 'YYYY-MM-DD HH:MM:SS.mmm' form. `ComparaFechas` canonicalises each side that is not already canonical and compares the bytes. It falls back to the raw text when parsing fails. The collation function `ColacionFecha` calls it with no context, and `Registra` installs the collation with null user data.

The cause is that the slash form hard-codes day, month, year, and nothing carries the session's date order. `LeeMomento` in the functions file also calls `Colacion::LeeFecha`, so it has the same fixed reading. The type check went further and refused anything without a dash at position 4. Validation, storage and comparison therefore disagree about which texts are dates and what they mean.

I am moving the parsing and comparison into a shared `FechasTexto` module that takes a `FechasTexto::Orden`. The type check, `LeeMomento` and this collation all need it, and the function-registration code should not depend on the collation module to read a date. I considered keeping the functions here and giving them an order parameter. That still leaves the other modules depending on this one for something that is not about collation. A process-wide static holding the current order would be simpler still, but each connection has its own session. So the order travels as a pointer: `Registra(bd, ordenFecha)` hands it to `sqlite3_create_collation_v2` as user data, and `ColacionFecha` reads it on every comparison. Because the pointer refers to the session's live value, a change of order during the session probably shows up without registering the collation again.

Two edge cases matter. First, `ColacionFecha` dereferences the pointer with no null check. In the other file, `OrdenDe` falls back to `Dmy` when the pointer is null, but this collation has no such fallback. Every caller of `Registra` must pass a valid pointer that lives as long as the connection, and I need to find and update each call site. Second, a comparison that depends on a mutable order could break an index built on noncanonical text. That is why the schema's triggers are meant to store every date through `MS_FECHA` in the canonical form. Canonical strings should compare the same under any order, provided `FechasTexto::ComparaFechas` keeps the old shortcut that skips parsing canonical text. I will confirm that it does.

Beyond this file, `RegistraTipos` must take the same pointer, and `LeeMomento` must take the order. The type check must accept any form `LeeFecha` reads instead of requiring the dash shape. The schema's triggers also need to canonicalise date columns, and existing noncanonical rows probably need converting, which `MS_NOCANONICA` can find. The header of this file must drop the removed declarations, and any other caller of `Colacion::LeeFecha` or `Colacion::ComparaFechas` needs a look.

Tests should check the following. Under the day-first order, '01/02/2024' sorts after '31/01/2024' in the FECHA collation, and under a month-first order, if `Orden` has one, the result follows that order. Canonical values compare the same under every order. Text that is not a date still compares bytewise with shorter text first, and equal text still compares equal. Invalid calendar days such as 29 February in a non-leap year, and times such as '24:00', are still rejected. A type check under the session's order accepts '31/12/2024' and stores it canonically.